Errors about a Long Term entry's Life Span (Yrs) are hard to act on. An empty or fractional life span produces a generic "'' is not a valid integer value" message. A zero life span is reported as "Division by zero", with only the amount to identify it. Users can't tell which row is at fault. Each message should name the entry by its description and say plainly what is wrong with its life span.

Today, the long-term branch of the entry calculation passes the How Often text to NumberText::readWholeNumber. If that fails, the branch returns NumberText::notAWholeNumberMessage. An empty cell falls through the same path and gives "'' is not a valid integer value". A zero span gives a "Division by zero" message that quotes the amount text. None of these tells the user which row is meant, and "division by zero" is an implementation detail. I'll add a small helper that names the row: the description if it isn't blank, else the category, else the amount as before. I'll use it in three messages. One is for an empty span, checked before parsing, which says the entry "has no Life Span (Yrs)". One is for a non-whole value, which says it is "not a whole number of years". The last is for zero, which says an amount "cannot be spread over 0 years". I'm keeping the generic integer message out of this path and leaving it untouched elsewhere, since other callers probably still rely on it.

Tests must pin the exact new texts. That includes the "$0" case, which still counts as zero, and the fractional "2.5" case. The row in these entry tests has the description 'Desc'. The matching expectations in the report and recalculation tests need updating too; their rows use "Car". The fallback to category or amount when the description is blank is worth a test of its own.